NameListModel carries its own copy of the generic one-column list behaviour: row and column counts, data, header, index, adding the column, 1-based text lookup, clear, append, assign and the backing storage. That duplicates what other one-column list models need. The list panels' model should keep its current behaviour but share that common machinery, leaving only what is specific to names, such as removing a row.

Today NameListModel derives straight from QAbstractListModel. It implements rowCount, columnCount, data, headerData and index itself, keeps a NameRows plus a QStringList of column titles, and offers addColumn, count, a 1-based text(position), rows(), texts(), clear, append, removeAt and assign. The column exists only after addColumn is called. Nearly all of this is generic and says nothing about names. So I am moving it into a OneColumnModel template parameterised on the row store and deriving NameListModel from OneColumnModel<NameRows>. Only removeAt stays declared here, and the class becomes final. The template probably calls a text accessor on the row store, so NameRows gains text(row), which wraps at(row).toString(). A template is a better fit than a shared non-template base, because the storage type differs per model.

I need to confirm that the template keeps the 1-based position convention, the reset-once behaviour of assign and the rule that the column only appears after addColumn. Every caller of count, text, rows, texts and assign should still compile through the inherited names. removeAt now depends on the base exposing its storage and the row-removal signals. Tests should check that positions stay 1-based, that columnCount is zero until a column is added, and that removeAt and assign notify views correctly.